Saving a file through a symbolic link currently follows any link, whoever made it. A link someone else left in a shared folder can therefore send the write to an unrelated file of the user's. Links the user made should still be replaced through; any other link should be refused with ELOOP.

Right now resolvedTarget lstats the target and, if it is a link, hands it to realpath. The writer then works on whatever file that names. realpath follows the whole chain in one call and never says who made each link, so I can't filter there. Instead I'll walk the chain myself with lstat and readlink. At each hop I check IsOwnLink, which probably compares the link's owner with the user. A relative link target is resolved against folderOf the link. If I meet a foreign link, a failed readlink, or 40 hops (a loop, say), I return an empty path.

The constructor records that case in a new m_refused member. It keeps the original target, so the empty-path EINVAL check doesn't hide the reason, and open() fails first with ELOOP. The header comments should state this. The test needs a second user to plant the link. It should check both flush modes, a user's own link that leads to the planted one, that the victim is untouched, that the planted link remains a link, and that no temporary file is left behind.